The preferences window does not follow a switch to a dark desktop theme. Secondary captions and slider labels keep the dark grey they got when the window was built, so they become nearly invisible on a dark background. The overlay scroll bar's thumb keeps its old colour too. Everything that is dimmed on purpose should be recomputed from the current palette whenever it changes, and switch back cleanly. The preview panel should also visibly track the settings: vertical guide bars, bracket width, line style and thickness. Tests should cover both, and save a dark-theme screenshot for review.

Today the secondary text colour is computed once. `SliderBlock`'s constructor takes `theme::secondary(palette())` and writes it into the label and value palettes with `theme::setTextColor`. `OverlayScrollArea` does the same in its constructor: it derives the thumb and hover colours from `WindowText` at alphas 0.35 and 0.55 and bakes them into a style sheet. An explicitly set palette colour, or a colour inside a style sheet, does not follow later palette changes. When the theme turns dark, these widgets stay on the light-theme values.

For the scroll area I move the style sheet into its own `styleBar()` and call it from the constructor. I also override `changeEvent` to rerun it on `PaletteChange` and `ApplicationPaletteChange`. Labels are harder, because every widget would need its own change handler. So I tag them instead: `theme::setSecondaryText` sets a dynamic property and applies the dimmed colour, taken from the parent's palette, or the application palette when there is no parent. `theme::followPalette(root)` then walks the root's children and recolours every tagged widget from the root's current palette. I could subclass QLabel or use style sheets everywhere, but a property keeps existing widgets untouched and gives one place to refresh. The window probably has to call `followPalette` from its own palette-change handling. I still need to confirm that hook is in place and that every caption built with a hand-set secondary colour goes through `setSecondaryText`, not just the slider blocks.

The test has one catch: QApplication only spreads a new application palette while its event loop runs, so changing the app palette inside a test proves nothing. `followsDarkTheme` therefore sets a dark palette on the window itself, which reaches the children the same way. It takes the "Crosshair-style reading zone" caption and checks the text lightness in three states: below 128 at the start, above 128 after the dark palette, and below 128 again after the light one is restored. That last check catches a refresh that only works once. Before restoring, it turns on vertical guides, waits for the bracket fold, and saves a grab as `preferences-dark.png` to `TOVANI_SCREENSHOT_DIR`, or to the temp directory if that is unset.

`previewFollowsSettings` pins the preview panel at 440×152 with a pure blue colour and checks these pixels:
- At (138, 106), the left bracket at margin 20, the pixel changes when vertical guides are enabled and comes out strongly blue.
- With the bracket width slider at its maximum (40 %), that pixel returns to its old value. The bar now sits at x = 16 + 204 − 163, and turns plain again once guides are disabled.
- In highlight-bar style, a pixel at row 16 + 87 is blue at the default 28 px height, covering rows 86..113, and stops being blue at custom thickness 4.

Row 87 sits one row inside the bar's top edge, so this only holds if the renderer gives the highlight bar crisp edges. The renderer test gains a matching check that the 45-thickness bar stays within rows 85..114 under the stricter threshold argument. Together these make sure the preview's geometry actually reacts to each setting, not just that signals fire.